Reading the update list and the start dialog's font lines reopens and rescans the temporary INI file once for every key, so a list with many fonts or title lines gets slow. Each key should be answered as the system's profile functions would answer it, but from a single reading of the file.

Right now CResFileCtrl::LoadUpdateList and ReadStartDialogLines call platform::ReadProfileString, ReadProfileInt and ReadProfileKeyNames with iniPath for every key. That means each FONT_PAFILE n, each FONT_RESNUM n and each FONT_TEXTTITLE i reopens and reparses the file. I want the class to own a platform::IniText that loads iniPath once, right after CreateTempFile writes it, and every later lookup goes through that member. If Load fails, LoadUpdateList returns early. ClearUpdateList has to clear iniText along with removing the file. ReadStartDialogLines already returns when iniPath is empty, and the member's comment should say it stays empty in that case. A hand-written parser also needs fast lookups, so each scanned section should keep a map from each upper-cased key name to the line of its first occurrence, and LineOf should stop looping over the keys.

The parsed copy has to answer exactly as the profile functions do. The tests should therefore compare every Get and GetInt against ReadOnce, and KeyNames should match ReadProfileKeyNames regardless of section-name case. They also need to show that the loaded text keeps its old answers after the file is rewritten, that a failed Load leaves only defaults, and how BOM-prefixed bytes, keys before the first header, an "[]" header and a key line without "=" are handled.